Every place that deals with the six letter styles keeps its own hand-written list of them. That covers the benchmark helper header's registration macro, the styled-letter benchmarks, the wizard's style choices and the style names. Adding or renaming a style means finding and editing each list, and they can drift apart. Each of these should follow one shared description of the styles, so benchmarks are always named and covered the way the wizard presents them.

Today the bench header has a macro, TAVRIN_FOR_EACH_STYLE, that takes a REGISTER macro and expands it six times. The name/style pairs are spelled out by hand: Simple, Romantic, Dark, Classic, Elegant, and Modernistic for Style::Modern. That mapping repeats what styleName and the wizard already know. Elsewhere the style catalogue (stylecatalog.h) now holds one row per style, with its style, its wizard name, its option, its preview and its pictures. So the header should read that catalogue instead of a fixed list.

A macro can't loop over runtime data, so I'm replacing it with a function template, forEachStyle. It walks styleCatalogue() and calls registerOne with the wizard name as a std::string, converted from row.wizardName, plus row.style. That is why the header now includes the catalogue and <string>. Callers must change from passing a macro to passing a callable, probably one that calls benchmark::RegisterBenchmark, the way the styled-letter file now does. Any call sites still using TAVRIN_FOR_EACH_STYLE need a look. A test or benchmark listing should confirm that all six names still appear, with Modern registered as "Modernistic", in catalogue order.